The preferences controllers manage object lifetimes by hand. Each setter does its own retain and release, and each destructor releases the fields one by one. Whenever someone adds a field or outlet, they also have to remember to touch the destructor, and it is easy to leak or over-release. Ownership should be handled automatically across these controllers so each setter and constructor states plainly what it owns, with no hand-written release lists.

Right now initForContentSize allocs and inits the main view controller and passes it to setMainViewComtroller:. That setter retains it and releases the old value. Then the code releases its own reference and keeps using the raw pointer for setDelegate: and pushController:. Those later calls only work because the property still holds the object. The destructor releases mainViewComtroller once more. MainViewController's outlet setter and its destructor list, and PSViewController's pushed vector, follow the same manual pattern.

I want the alloc/init result adopted into an owning handle, so the local reference is dropped at scope end and not at an explicit release. That makes the later calls plainly valid while the handle lives. The setter becomes a single assignment from objc::retained(screen). The field itself must become a strong owning type so the hand-written destructors can go. That means the header's field declarations change too, and setOutlet's member-pointer template parameter has to match. The strong type has to cope with self-assignment and with a nil value, because setters can be called with the current value or with nothing. Tests should check that the pane opens and pushes the controller, and that tearing it down leaves no leaked or double-released objects.